When a Nessus v2 report is imported, a finding's severity does not always fit the score it is shown with. Nessus labels a CVSS version 2 score of 10 "Critical", but version 2 has no Critical rating. The severity should be read on the scale of the CVSS version whose score was chosen for the finding. When an item has no score at all, the scanner's own risk word should stay. This keeps severity and score consistent with each other.

Nessus writes its own risk_factor on each ReportItem, and the importer probably copies that word straight into the finding's severity. It does so whichever score the import keeps, Cvss2 or Newest. The risk_factor comes from Nessus's own mapping, so an item with a v2 base score of 10.0 arrives as "Critical". The CVSS version 2 scale tops out at High, so when the import keeps the v2 score the finding shows a score and a rating that disagree. The rating needs to come from the chosen score under the rules of that score's version, not from the scanner.

I will derive the severity from the selected score and its vector's version. I will fall back to risk_factor only when no score is chosen at all, as with an informational item whose risk_factor is "None". The other option is to remap the scanner's word after the fact. That is weaker, because the word does not say which version it was meant for. The selection logic that picks between cvss_base_score and cvss3_base_score probably needs to hand back the version along with the number. Whether other importers share this rating path still needs a look.

The test feeds one item through readNessusV2 that carries both a v2 score (10.0, risk_factor Critical) and a 3.1 score (9.8). With Cvss2 as the source the severity must be "High", and with Newest it must be "Critical". A third row has only a risk_factor of "None" and no score, and must keep "None". Each case must yield exactly one finding.